The end-to-end live-control test for a co-host room proves very little today. After the client sends the real-time start, the test just waits a second, checks that nothing was pushed over RTMP, and stops. It never confirms that the host enters the simulator's real-time room, that the cloud mix is published to the room's push address, or that stopping ends both. The test should check each of these against the simulator's real-time state. A co-host start that sends the handshake but never reaches the room would then fail the test instead of passing silently.

Right now coHostRoomStartsAfterTheHandshake waits for the trtc start message on the room channel, then calls QTest::qWait(1000). After that it checks that no "sv10087" recording exists on the private RTMP server and stops through the popup's "结束直播" row. The fixed one-second sleep tests nothing; it only gives the client time to misbehave. The simulator keeps real-time state at "/_sim/trtc", and I want the test to assert on it: a mix appears, the canvas frames arrive, and on stop the mix is no longer running and the session has left the room.

I'll replace the sleep with polling through QTest::qWaitFor, allowing up to 30 seconds for each step, since a shared machine is slow. First I wait for the "mixes" array to be non-empty. Then I compare the first mix's first cdn target url with m_rtmp.url() + "/sv10087". That pins down that the mix goes to this room's push address and not some default. For the canvas I read frames.user_10001_10087.video, the host user id combined with the room id. I wait until it is at least 3, then wait for it to grow past the value just read. One count could be a single stray frame; a count that keeps growing shows the canvas is actually streaming. After that the state must still be LiveStateLive, and the existing no-RTMP-recording check stays.

After stop, the state goes back to Idle as before. Teardown is asynchronous, so I poll for up to 15 seconds until mixes[0].running is false and sessions[0].entered is false. Reading index 0 assumes this test's session and mix come first in the simulator's lists. If anything earlier in the run leaves real-time state behind, this may need a look.

The client probably gets the user id, token or signature for entering the room from NetUtils' login info. The login dialog normally sets this, but the test builds m_login by hand, so initTestCase must call NetUtils::getInstance()->setLoginInfo(m_login) itself. That means including core/NetUtils.h. The file's header comment should also say that a co-host canvas goes to the simulator's real-time room and the cloud mix to the push address. The simulator has to expose the "mixes", "frames" and "sessions" fields with these shapes, and the client has to actually send frames and start the mix. Both belong with the matching code elsewhere and need checking there.